Several test files each carry their own code to start a program in the background with a pipe on its standard input, and to wait for it with a time limit. The copies differ in small ways. One gives back a raw wait status, another a decoded exit status, and they use different sleep intervals. This test file has its own `child`, `start` and `await` for this. The shared test support should do this job once, with one meaning for the status (the exit code, or 128 plus the signal), so the tests read alike and a fix applies everywhere.

This file defines its own `child` holding a pid and the write end of an input pipe. Its `start` forks, connects the pipe to standard input, dup2s a descriptor the caller owns onto standard output, sends standard error to a file, clears the signal mask and execs. Its `await` polls `waitpid` every 5ms until a deadline. It returns the exit status or 128 plus the signal, and if the deadline passes it kills the child with SIGKILL and returns -1. Another test file has nearly the same struct and a `finish` that also closes the input first. The shared support's `waitbounded` takes whole seconds, returns the undecoded wait status and sits in an anonymous namespace. So four places decode or wait in their own way.

I want one `child`, one `start` and one `finish` in testsupport, plus a public `waitbounded` that takes a millisecond limit, returns the decoded status and reports through an optional out-flag whether it had to kill. `finish` closes `in` when it is open and returns -1 when the child was killed, which keeps the meaning `await` had. This file then uses `testsupport::child` directly.

The shared `start` takes file paths for standard output and error. This file's tests want the child's standard output on a descriptor they already hold: a pipe they drain or block on, or an opened file. Rather than add a second, descriptor-based entry point, a small `startwith` here can pass "/dev/fd/N". The child opens that name before exec, so the parent's `O_CLOEXEC` on the descriptor does not matter, and closing `out` in the parent after `start` is still fine. On Linux, opening a pipe's /dev/fd name gives the same pipe. For the regular file, the reopen truncates and starts at offset 0. Both are harmless because nothing has been written yet. The shared `start` throws on pipe or fork failure instead of returning pid -1. The `ASSERT_GT(c.pid, 0)` checks can stay.

For the blocked-output test I need the signal status itself, not -1, so it calls `testsupport::waitbounded(c.pid, 5s)` directly. If the child ignored SIGTERM and hit the limit, it would come back as 128 + SIGKILL. That still fails the comparison with 128 + SIGTERM, so the test keeps its meaning. In the SIGKILL branch the signal is already sent, so waiting can only see it die.

There is one edge case to watch. Some tests close `c.in` by hand before the end: to make the feeder see a broken pipe, or to send EOF before starting a build. `finish` closes `in` again whenever it is not -1. That number could by then belong to another descriptor, and closing it would break things in a way that is hard to trace. So every manual `close(c.in)` must be followed by setting `c.in = -1`. Where the test only closed the pipe and then waited, as in the idle-feed test, `finish` does both.

No new test is needed beyond these tests behaving as before. The idle-feed and readers tests must still expect status 0 from `finish`. The blocked-output test must still expect 128 + SIGTERM within 1s of sending it, and 128 + SIGKILL in the checkpoint branch. The other users of the old helpers must compare decoded statuses and not run `WIFEXITED` on them, and any test that closes `in` itself needs a look as well.